Writing a page currently changes the settings it reads: it puts the last link into the Edit3/Edit4 fields and moves the selection in the link, text and picture lists to their last entries. Anything that only wants to see the page, like a preview or a test, has to work on a copy so the user's typing and selection aren't overwritten. Writing a page should only read the settings. Pressing the finish button should still leave the last link in the fields and the last entries selected, exactly as it does today.

Right now writePage takes a non-const PageSettings, and the changes happen in the middle of writing. After the link rows, writeLinkBar copies texts.back() and targets.back() into Edit3 and Edit4 and selects the last link, but only when there are links. It also selects the last text line whenever ListBox1 has items. writePictureCell selects the last picture once it has written the cell, and it returns early when there are no pictures. So the page output and the selection side effects are tangled together. That is why the widget test's pageOf has to copy the settings before it can call writePage.

I could keep that pattern and let callers copy, but a copy is easy to forget and costs a full settings copy on every read. The side effects belong to the finish, not to writing. So I will make writePage and its helpers take const PageSettings& and gather the effects into one public step that SpeedButton9Click runs after writePage and before the output file is written. Keeping that step public lets tests check the effects on their own. A small helper that selects the last entry of a list, and leaves an empty list's selection alone, matches the old guards. The link fields change only when ListBox2 has items, so with no links Edit3 and Edit4 keep what was typed and ListBox2 keeps its selection. Reading ListBox5.items.back() relies on the two link lists staying the same length, which is the same assumption the old code made.

The order inside SpeedButton9Click matters. writePage throws "Unable to insert a line" for an oversized page before it writes anything, and the selection step comes after it. So a refused page still changes no setting. The header comments for writePage and SpeedButton9Click need to say this the new way.

In the tests, generate can take a const reference. Tests that check Edit3/Edit4 or the selections after writing now have to run the selection step explicitly, and the end-to-end test likewise. The exact-bound page-size test should stop checking ListBox3.selected. The refusal test should call SpeedButton9Click, so it pins down that the whole finish leaves the settings unchanged when the page is too long. pageOf in the widget test can drop its copy.